The test sources aren't laid out the way the project's configured formatter would lay them out. Wrapped assertions, trailing-comment alignment, include order and one-line helpers all differ, so running the formatter produces noise. The tests should match the formatter's output with no change in behaviour, so future edits show only real changes.

In this test, the expected warning text for the Excel-open prompt is wrapped onto its own lines under EXPECT_EQ. The formatter instead keeps the first argument on the call line and aligns the continued string pieces under the opening of the string. The other test files have the same kind of drift. Some calls are wrapped that now fit within the column limit, and some are too long and need wrapping. Trailing comments are misaligned. An include is out of sorted order, and a one-line function body needs expanding.

I am reflowing the text only. The string pieces stay the same, including the \r and \r\n separators, so the message compared against prompts.messages[0].text is unchanged, and so are the style, caption and answer checks. Adjacent string literals concatenate the same whether or not they share a line, so splitting them elsewhere is safe. Nothing new needs testing: the existing suite should pass as before, and re-running the formatter should leave these files untouched.